The README tells a new user where the embedded database file lives, but nothing checks that this path matches where the program actually puts it. If the default location changes, or the README is edited, the two can drift apart silently and send users looking in the wrong place. The documented location should be kept in step with the real default automatically.

The command-line tests already check the usage text, that it names the database default, and the version line. Nothing compares the README with orvane::defaultEmbeddedDatabasePath(). I want a test that asks the program for its default path and checks that the README contains it. The test environment sets XDG_DATA_HOME, so the real path sits under a temporary directory. A new user reads it as "~/.local/share", the XDG default. So I assert that XDG_DATA_HOME is set, that the path starts with it followed by a slash, and then swap that prefix for "~/.local/share" to get the form the README should show.

I locate the README through VELUMAR_SOURCE_DIR. That define probably still needs wiring into the test target's build settings, along with access to the embedded_server.h header. A failure should print the expected documented string, so whoever breaks it sees what to write. The check is a plain substring match. That keeps the test loose about the README's layout but strict about the exact path.